The sources do not follow one consistent formatting style. Line breaks, trailing-comment alignment, include order and short-body layout vary from file to file, and this config header is one example. I want the whole tree brought to a single mechanical style with a wider line limit, so that running the formatter leaves it unchanged. That way later changes show only real edits, not layout churn. Behaviour must not change.

In this header the comments in `MySQLConfig` are aligned by hand to a column that does not line up with the `AllowNativePasswords` line. `APIConfig` is squeezed onto one line, and `parse` is broken across three lines to fit a narrow limit. Other files have the same kinds of drift: a one-line if/else in `defaults()`, includes out of order, and long string concatenations wrapped by hand. The fix is to apply the formatter everywhere with a wider limit rather than tidy by hand, because a hand pass would drift again. Here that means `parse` fits on two lines, the `MySQLConfig` comments align to its longest member, and `APIConfig` gets its member on its own line.

One side effect is that the `api_addr` comment now trails the closing `};` instead of the member. I am keeping that as the tool leaves it rather than moving it by hand, since a hand edit could be reflowed again. Nothing semantic should change. Includes only reorder, and adjacent string literals in `printout` still join the same way. The existing tests should pass untouched. What is worth pinning down is a check that running the formatter over the tree leaves it unchanged.